A list lock taken on one thread is quietly shared by any other thread of the same process that asks for the same list. A sync running on a worker thread and a save on the interface thread can then both write the list at once. Another thread should wait for the lock, or be refused, exactly as another program would.

Today ListLock keeps a process-wide table, gHeld, keyed by lock file path. A second ListLock for the same path anywhere in the process finds the entry, bumps holders and returns locked without touching flock. That nesting is right for re-entrant use on one thread. It is wrong once sync work moves onto a worker thread, because the worker and the interface thread then believe they both hold the list. I plan to key the table by path plus the current thread id. Each thread then opens its own descriptor, and flock keeps threads apart as it keeps processes. Nesting still works within one thread. I also keep gHeldMutex only around the table lookups, not around the wait, so a waiting thread does not block the holder's destructor from releasing.

The test, in this file, holds a lock on the main thread. It checks that another thread asking with zero wait is refused. It then checks that another thread waiting up to 10000ms gets the lock once the main thread resets its holder after about 100ms.